Closing the desk window, which is the main window, does not reliably end the program. If another window stays open or refuses to close, the process keeps running and keeps holding the instance lock. Closing the desk should end the program whatever else is open.

TFrmDesk has no closeEvent of its own today, so closing it goes through the default QWidget handling. Whether the process ends then depends on the rest of the application, probably on Qt's last-window-closed logic. While any other top-level window is still open, the process keeps running. It also keeps the single-instance lock, so a fresh start is blocked. I want closing the desk to end the event loop directly.

I will override closeEvent, declared protected in the header next to eventFilter. It calls the QWidget base first, and only if the event is still accepted does it call QCoreApplication::exit(0). I am deliberately not calling quit(): that asks every window to close again, and a window that refuses would leave the process and the lock alive. If the desk itself rejects the close, nothing changes. A test should check that an accepted close ends the loop even with another window open, and that a rejected close does not.